The upgrade history loses or misstates two kinds of outcome. When a device is written down as not seen again and later comes back on its own, the record of that return has no name, no version from before the upgrade and no image, because what the dispatch captured is already gone. A device that is never started, because its upgrade could not finish before the run's end time, is still recorded with an image it never received. A scheduled run stopped for that reason writes no history at all. The history should tell these outcomes truthfully so the report stays correct.

Today `CUpgradeHistory` sends both `DeviceFinished` and `DeviceStatus` into a `Record(deviceId, stage, code, versionRead)` that takes the fields one by one. On the final stage it takes the device's pending entry out of `pending_`, fills time, code, result text, version after and address, and names an image unless the outcome is up to date, unauthorised or no camera image. Once the entry is taken out, everything captured at dispatch is gone. So a later report for the same device falls through to the fallback branch, and the record has none of the dispatch data: device name, the version before, the image.

That breaks the new late-return case. A device ends as `rc::kNotSeenAgain` and then reappears with `rc::kReturnedLate` and the version it now runs. I want the late record to read as an amendment of that failure: same name, same version before, same image and MD5, with the new time and the version read. So when I write a not-seen-again record I keep a copy of its pending entry in a separate `amendable_` map. A returned-late code looks there first, and only falls back to `pending_` when nothing is kept. I considered leaving the entry in `pending_` instead, but the non-final branch uses `pending_` for the next job's first report, so a lingering entry could be mistaken for the current job. A separate map keyed by device is cleaner. To make the copy complete, I store the image path that `ChosenImage` resolves back into `pending.ImagePath` before I copy it. Otherwise the late record could resolve a different image if the table's latest firmware changed in the meantime. The test checks this by comparing MD5s.

The other case is devices not started, in the range `rc::IsNotStarted` covers, such as `rc::kPastWindow`. They got no image, so that check joins the list of outcomes that name none. Their result text has to say when the window ended. That is why `StatusCellText` probably now takes the whole report, including `WindowEnd`, instead of stage, seconds, percent and code. Since I need a report anyway, `Record` takes an `UpgradeReport` directly. `DeviceStatus` builds one and now passes seconds and percent along rather than dropping them.

On the scheduled side, `ScheduledRunRecord` returns nothing for statuses it doesn't map, so a run that stopped as `st::kPastWindow` leaves no trace. I map it to `rc::kPastWindow` and skip `SetHistoryImage` for any not-started code.

Edge cases to think through. A returned-late report for a device with no kept failure still goes through the ordinary path. A late return consumes the kept entry, so a second late report will not amend again. A device that fails as not seen again twice simply has its kept entry overwritten by the newer one. The amendable map is only touched under `lock_`, like `pending_`. Whether a fresh dispatch should drop a stale kept entry still needs a look. The manager forgets its late watch on a new job, which probably means no late report arrives after that.

The test should dispatch two devices. One ends not seen again and later returns late with "2.1.0". The other ends past its window with a window end. Then check three records: the not-started record has no image and text beginning "Not started: it would not finish before ". The late record carries the failure's name, version before, image and MD5, the advanced time, and the text "Firmware upgrade successful (returned late)." Reading the records back through the amending step should show the late record in the failure's place. The scheduled-run cases gain a past-window case whose record has no image and an empty MD5.